A gradient fill saved to a form with its colours flipped does not always load back the same. Whether the two colours come back exchanged depends on where the flipped setting falls among them when the form is read. Saving and reloading a fill should give back exactly what was shown, whatever the property order.

TGradFill exposes ColorFirst, ColorLast and ColorFlipped as ordinary stored properties. Going by the test expectation, SetColorFlipped(true) exchanges the two colours, so after Lime/Navy with the flip the fill shows Navy to Lime. A form probably keeps the colours as they show. Reading that back, the flag is applied again. If it is applied before the colours, the colours simply overwrite the flipped state. If it is applied after them, the colours are exchanged a second time. The result depends on property order, and that is the bug.

Since the colour pair already records the visible state, I mark ColorFlipped STORED false rather than making the setter order-aware or storing unflipped colours. That keeps the flag readable and writable at run time but out of forms. A comment explains why. I still need to check whether GetColorFlipped, after a reload, reports false for a fill that was flipped when saved, and whether that matters anywhere. The test should use ExpectAnyFormOrderGivesTheSameControl with a flipped fill and other properties set, to show that every read order yields the same control.